When a history object ends while it is still loading its file, the load carries on. For a large file, the whole-file UTF-8 check keeps reading to the end before anything notices the stop. The load then ends with a warning about a failed load that nobody is left to see. An ending history should give up a pending load promptly and silently, so shutdown is not held up by a large file and no misleading warning appears in the log.

Today `read_file` already passes `stop` to `open_locked`, so waiting for the shared lock can be cut short. After the lock is taken, though, `is_utf8_file` reads the file forward in 64 KiB chunks (`kChunk`) until `read` returns 0, and it never looks at `stop`. On a large file that is a full pass over the data after the history has already ended. And when something does fail, the `SysError` handler always logs "Failed to load history from …; starting with empty history" plus a debug line. That includes a failure caused by the stop itself, as the lock wait probably throws one.

I'll give `is_utf8_file` an optional `const std::atomic<bool>*` and check it once per chunk, after the end-of-file return and before the chunk is scanned. When it is set, I'll throw a `SysError` and reuse the existing error path instead of adding a new return state. A per-chunk check costs one atomic load per 64 KiB, which is enough to make the wait short. Only an empty file simply finishes. In the catch block, once `out` is cleared, I'll return early without logging if `stop` is set, because nobody is left to tell. A real error that happens to coincide with a stop is also silenced, which is acceptable. `read_tail_lines` still ignores `stop` and probably deserves a look. The existing test `AnEndingHistoryDropsAWaitingLoad` should also assert that the log stays empty.